The tests that start the real programs under an X server can leave those programs running. When an assertion fails partway, or a program that should end on its own does not, the test finishes and the saver or builder stays alive. It then holds windows and state that later tests and the next run run into. Every program a test starts should be gone when that test ends, whatever failed. The password-change test is also unreliable: it has to show that the change ends at once when there is nothing to show. It should pass regardless of what else the build puts next to the programs.

Today each Entry test calls start() directly and relies on reaching stop() or waitExit() to end the child. That only happens on the happy path. If ASSERT_TRUE(waitForWindow(first)) fails, the test returns at once and the first saver keeps running. If waitExit(second, 5s) gives up, the second one keeps running too. Nothing in the fixture remembers the pids, so nothing can clean up. The orphan probably still holds its single-instance state and its windows on the display after the fixture's temporary runtime folder is gone. The next test can then see a window it didn't open, or a saver that refuses to start.

I want the fixture to own the cleanup instead of each test. I'll keep a vector of started pids in Entry. A small launch() wrapper around start() records every positive pid, and a TearDown() goes through the list. I could wrap each pid in its own RAII guard, but that would change every test's local variables. A fixture-level list keeps the test bodies the same apart from the call name. TearDown runs after an ASSERT failure as well, which is the case that matters.

TearDown has to avoid touching children that already ended normally. It first calls waitpid with WNOHANG. A return of 0 means the child is still running, and only then do I send SIGKILL and block in waitpid to reap it. A child that was already reaped by stop() or waitExit() gives -1 and is skipped. That also means I never signal a pid that might have been reused. A child that exited but was not yet reaped returns its pid and is reaped right there, so no zombies pile up. I use SIGKILL rather than SIGTERM because at that point the test has already failed or finished. I don't want teardown itself to hang on a program that ignores the polite signal. If start() fails and returns a non-positive pid, launch() doesn't record it, so teardown never calls waitpid or kill with a bogus value.

The password-change test has a different cause. It runs vexilpro straight from the build's program folder. The password plugin is built beside the programs there, so the program finds it and has something to show, and it doesn't end at once, so waitExit times out. The test should pin down the case with no plugin. So I'll copy vexilpro into the fixture's temporary folder and run the copy, with a comment explaining why. RenamedBuilderCopyRunsTheSaverOfItsName already copies vexilpro into dir and runs it, so copy_file probably keeps the executable bits well enough. The copy sits alone in a fresh folder for every test, so there is nothing beside it to find.

Alongside this, the shared test helpers are being gathered under one header, support/TempFolder.h. TestFolder becomes TempFolder and TempRootTest becomes TempFolderTest. So this file's include, its using-declaration and the fixture member change to the new names, while the fixture still uses dir.path() and dir / name as before. The test build's include path should resolve "support/..." for every test target, which still needs a look.

The tests themselves are the check. Each one should still pass unchanged in behaviour. After a run, with a failure forced for example by an unreachable display, no vexil process should remain. The password-change test should end with exit code 0 within its 5s limit for both the "abc" and "1234" arguments.